The picture block's checksum has to be the standard CRC-32 that zlib computes, because other programs and older files depend on those exact values. Right now nothing checks it across the cases where a fast implementation tends to go wrong: very short and odd lengths, data that does not start on a vector boundary, very long runs, and a checksum that is continued over several pieces, as the writer does when it checks a page in chunks. I want tests that catch any difference from zlib before it ends up in a saved file.

The checksum now probably processes data in wide steps, folding 16 bytes and then 64 bytes at a time, and handles whatever is left over separately. The writer also feeds it a page in chunks and passes the running value back in. Each of these paths can be wrong on its own: a bad tail at a particular length, an alignment assumption that breaks on an unaligned pointer, or a continuation that does not restart the way zlib's crc32 does. The existing test only exercises the checksum indirectly, through records that survive or get dropped. That will not point to a single bad length.

I'm comparing against zlib's crc32 directly rather than a few hard-coded vectors. zlib is the definition we promise to match, and it is already available to the tests, so any length and any split can be checked. The data comes from a fixed-seed mt19937, so it is the same on every run. I test every length from 0 through 200 to cover every neighbour of the 16- and 64-byte steps. I add 255, 256, 257, 1023, 4096, the 65535/65536/65537 boundary and 299984, and run each from every offset 0 through 15 inside a 300000-byte buffer. The largest length plus the largest offset still fits inside the buffer. Each ASSERT reports the offset and length so a failure says exactly where it broke.

Continuation gets its own checks. I split at 1, 15, 63, 64, 65, 1000 and 150001, checksum the first part, pass that value in for the rest, and expect the result to equal zlib's value over the whole buffer. Finally, buffers of 4096 + 48 bytes that are all zeros or all 0xff catch a wrong folding constant or a wrong initial or final inversion, which random data can hide. A long line in the neighbouring test also gets wrapped for line length, with no change in behaviour.